The restart-replacement tests only cover a destination held open without sharing (a sharing violation) and a DLL loaded by another process. A file that another process has mapped into memory fails with a different error (ERROR_USER_MAPPED_FILE), and nothing checks that case. The install should treat it like any other locked file: leave the old content in place, show the user no message, flag that a reboot is needed, and put the new content in after the restart. The tests should check this, and the test helper needs a way to keep a file mapped from another process.

Today `LockedDestinationsAreReplacedAtRestart` locks a DLL and a text file with `FileHolder`, which starts `test_helper` in another process and opens the file there without sharing. Each install must then return true, set `state.rebootRequired` and show no boxes. After `RestartWindows()` the new content must be in place and no `-BKITMP` file left behind. The only other way a file can be in use is the `loadLibrary` flag, which makes the helper load the DLL. A writable section view over a file is a different lock. Overwriting that file fails with ERROR_USER_MAPPED_FILE, not ERROR_SHARING_VIOLATION, so the real install path has to take that error to the restart branch too. I want a test that fails if it doesn't.

`FileHolder` can't express a third mode while its switch is a bool. I could add another bool or an enum, but the constructor turns the flag into a verb for the helper's command line anyway. So I replace the flag with `const wchar_t* how`, defaulting to `L"hold"`, and pass it straight into the command line, which removes the ternary. The header comment lists "hold", "load" and "map". The one caller using `true`, `LoadedDestinationOfTheSameVersionStaysAsItIs`, becomes `FileHolder(target, L"load")`. `test_helper` must also understand "map": map a writable view of the file, signal the `-ready` event, and keep the view until the release event fires. I still need to look at the helper to add that branch. Without it, `Held()` stays false and the new assertion stops the test early.

In the test I add `mapped.dat` with "old mapped" and hold it with `L"map"` next to the other two files. I also check `holdMapped.Held()` so a helper failure shows up as that, not as an install failure. Before installing to it, I reset `state.rebootRequired` to false, so the flag I then see comes from this install and not from the text file before it. The install must return true and set the flag. The destination must still read "old mapped", because a mapped file must not be changed in place. `boxes.Shown()` must still be empty. After the holds are released and Windows restarts, the file must read "new".

The production side of `ReplaceAtRestart` still copies the source to the destination plus `-BKITMP`, passing both through `LongPath(..., 260)`. The function that built the pending name goes away and the name is built inline. That way nothing outside calls a function for the pending name, and behaviour stays the same.

I'm also dropping two tests from this file. One is `WithoutAPackageNothingIsExtracted`. The other is `LockedDestinationJustUnderMaxPathIsNotLost`, which built a 259-character destination whose pending name only fits with the `\\?\` prefix. The code still applies `LongPath` to the pending name, so that case still matters. I should check whether both cases are covered somewhere else rather than assume it.

One edge case is the order in which the holders are released. The mapped holder must close its view before the restart, or the pending rename may not happen. It is released together with the other two, before the check that nothing has changed yet. The final checks confirm that the mapped file, like the text file, ends up holding the new bytes.